The core platform tests have grown verbose. Case tables use named structs that serve a single loop. Mixed-encoding string literals are split across several lines, which makes the UTF-8/UTF-16 pairs hard to read side by side. Results are parked in temporaries only to be compared once. Tests that check one convention are split apart. I want the core tests trimmed so that each expectation reads on a line or two and related checks sit together. Every behaviour they cover today, apart from cases that prove nothing, should still be asserted, so the suite stays easy to review as the platform layer grows.

In `Utf8Decoding`, the test declares a named `Case` struct, builds a `cases` array from it, and loops with `const Case&`. Several entries, such as the cut-short sequence and the stray `\xFF` byte, are split across four lines. Each pair must be written as adjacent string literals, so that a hex escape does not swallow the following letter. Spread out like that, it is hard to see which UTF-8 input maps to which UTF-16 output. The `MultiByteToWideChar` size check stores its result in `needed` and then compares it once. `AnsiConversions` does the same thing with `n`.

The struct is used only by that one loop, so I'll make it an anonymous `const struct` declared together with the `cases` array, and loop with `const auto&`. The string pairs can each go on one line, with the adjacent-literal split kept inside the line. That split is still needed, because without it `\x82A` would be read as a single escape. The one-shot temporaries can go, and the calls can sit straight inside `EXPECT_EQ`. The trailing comments move onto the same lines. The lone-surrogate comment gets shortened so the line fits.

`HostPaths` also declares a table type. It has five rows and the loop only calls `HostPath` and compares. Five plain `EXPECT_EQ` lines say the same thing with less ceremony. They also report the failing input directly, so I don't need a `SCOPED_TRACE`. The `C:\Windows` check against `Root("Windows")` stays as it is.

`EnvironmentVariables` and `UserAndComputerNames` both test one idea: Win32's size-query convention, where a too-small buffer reports the needed size including the terminator and a successful `GetEnvironmentVariableW` reports the length without it. I'll merge them into one test named for that convention. The `value` buffer declaration moves ahead of the first call. The `SetLastError(0)` and `ERROR_ENVVAR_NOT_FOUND` check on the missing variable stays. The user-name and computer-name checks follow, with their separate `name` buffer and `size`. Since the body becomes one sequence, I need to check that `GetLastError` expectations after the merge don't pick up a stale error from an earlier call. The computer-name check of `ERROR_BUFFER_OVERFLOW` follows a failing call directly, so that should hold.

In `HeapZeroFill`, the sizes include `SIZE_T{0}`. A zero-byte block has nothing to inspect, so that case never really tests zero fill. I'll drop it. The dirtying allocation currently uses `bytes + 64` and fills that many bytes with `0xCD`. Dirtying exactly `bytes` matches what the zero-filled allocation then asks for. The point is only that a freed, dirty block of that size exists to be reused. Whether the allocator actually hands the same block back is probably not guaranteed in any case. The test stays valid either way, because it only asserts that the returned bytes are zero.

The registry, spooler and bit-blit tests are getting the same treatment, so the style will be consistent across the suite. The core test needs no new includes. The tests should still pin down the behaviour they cover: the U+FFFD replacement for truncated, overlong and surrogate-encoded input; agreement between `Utf8ToUtf16` and the `MultiByteToWideChar` length; the ANSI default-character flag and terminator count; drive-root and slash mapping; the size-with-terminator returns from the environment and name queries; and zeroed heap blocks at 1, 13840 and 1 MiB. After the rewrite, I'll run the suite to confirm every case still passes. A single wrong literal split would change the bytes under test without any compile error.